If a server answers with an endless stream of interim 100 responses that carry no header lines, the client never gives up and keeps reading heads forever. Interim heads should draw on the same header-line budget as the final head, so such a response fails with the usual "Response header longer than 256 lines." error. Responses that fit today must still be accepted.

Right now `exchange` starts `linesLeft` at `MaxHeaderLines`, and `readHead` only checks the budget when a header line arrives. The status line is charged after the head is read, and only `if (linesLeft > 0)`. Once the budget reaches zero, a head with a status line and an empty line costs nothing and never hits the check. The `while (head_.statusCode() == 100)` loop then keeps calling `readHead` and never ends. The comment about an endless run of interim answers says what was meant, but the guard stops working just when it is needed.

I'll charge the status line first, through the same check that throws, and start the budget at `MaxHeaderLines + 1`. A single head can still hold the status line plus `MaxHeaderLines` header lines, as it can today. With one interim head, the final head gets the same room it gets now, so normal traffic is unaffected. A small lambda in `readHead` keeps both charges and the error text together. Tests should show that a head with exactly `MaxHeaderLines` header lines is accepted and one more line fails. They should also show that a scripted run of bare 100 heads ends in the header-limit error and does not hang.